When the server answers the database code-page question with NULL (for example a collation it cannot name, or no right to see it), sending an 8-bit text to a procedure fails unclearly. It should be refused in plain words, and the procedure call should not be made.

Today DatabaseCodePage asks the server through FOdbc.Query. If a row comes back, it takes query->Value(0).AsInteger() and stores it in FDatabaseCodePage. With no row it stores 0. A NULL value goes straight into AsInteger, which probably either fails with a generic conversion message or quietly yields a number. Neither tells the user why their varchar text cannot be checked. I want to keep the value as a Variant, test IsNull, and throw an EDatabaseError with a fixed message. I keep the no-row fallback of 0 as it is.

I throw inside the existing try, so the catch still passes it to Fail(e), the same path as other errors here. That path probably reports it to the caller unchanged, though I should check. The message goes in a file-level constant next to the other anonymous-namespace items. A test should make databasepropertyex answer a single NULL for a procedure with a varchar parameter. It should then expect this exact message from ExecProc and check that no "dbo.Note" call reaches the server.